Codabar symbols get quiet-zone marks ('>' and '<') in the EPS output and in print. Codabar's bars reach the ends of its box with no light margin, so the marks land on the start and stop letters and spoil them. Codabar should get no quiet-zone marks, so both letters show whole in every output.

In EPSbcode, step 13 sets `marks` for any code above 3 that is not 10, 11, 16, 25 or 26 and not stacked, provided gSym.non_light is 1. It is also set whenever serifMarks() holds. Codabar is code 8, so it passes that test. But its rows begin and end at the box edge with no light margin, so drawQuietZoneMarks puts the marks over the first and last letters. Codabar sits with the symbols that fill their box, so the fix is to add 8 to the exclusions. I am not adding a margin for it, because that would change the layout. The serifMarks() branch stays as it is. The printed path in lightMarginMarkers has its own copy of the list, so it needs the same 8, or the outputs will disagree.

The test should render "A40156B" as Codabar to EPS and to printed PDF. Under the bars it should count exactly seven glyphs in each. A mark would either merge with a letter into one blot or add an extra glyph at an end.